The about window, its music system, its link opener and the shared controls all live in the global namespace, next to helpers with ad-hoc names such as twips::rect and look::windowFont. Names can collide, and nothing shows which part of the program a type belongs to. Each area should get its own namespace, and the soak test should keep compiling against it.

The soak test builds the about window the same way in two places: once in openAndClose and once in the toggle soak. Both use the unqualified names AboutContext and frmAbout, and the soak finds the music button with control<SymbolButton>. The about window's source now sits inside namespace about, so these names no longer resolve from the test's scope. The test body stays as it is. I only qualify about::AboutContext, about::frmAbout and about::SymbolButton. SymbolButton probably lives under about, since the benchmark and the window tests reach TextBox and ClickableLabel through controls::. That needs a check against the header.

I would rather qualify each name at its use than write a using-directive at the top of the test. A blanket directive would bring back the very mixing of scopes that the namespaces are meant to end. The other test files and the benchmark need the same qualification. No behaviour changes, so the measure of success is that the test compiles and still reaches the same assertions: the window is exposed, SoundDeviceCount rises above zero, and the 200 toggles run.